The selection transform tests each build their own blank bitmap picture inline, repeating the same several lines of setup with only the size changed. That makes each test longer than its point, and every new test copies the same steps. Tests should get a blank picture of a given size in one readable step, so new transform tests stay short and the setup stays the same across all of them.

Right now both SelectionTransformsTest cases, the turned square and the sparse shape scaled down, do the same thing. Each allocates a BitmapDocument from NewParams::current(), builds NewDocumentParams from preferences, sets imageSize (30×30 in one, 20×20 in the other), and calls newContent with the nonexistent default path and "untitled". Only the size differs. I want a small free helper that takes a Point size and returns the BitmapDocument pointer. Each test then becomes one line and keeps its Listener as before. I'm keeping the raw pointer and the existing ownership pattern rather than switching to a smart pointer. The document apparently lives until its last dependent goes away, which the Listener holds, so I'll write that in the helper's comment and not change lifetimes in a refactor.

The helper has to be a plain function at file scope, before the first test that uses it, not a fixture. The earlier SelectionTest fixture does its own setup, and moving these TEST cases to TEST_F would drag in setup they don't need. The name should probably not collide with anything else in the test binary, which still needs a look. No behavior changes. The existing assertions stay as they are and should still pass on the same sizes.